Two window test helpers, one that checks painted text and one that checks the board's pixels, each carry their own copy of the code that finds where the visible buttons sit and skips pixels under them. They should share one helper for this, so the rule stays the same in both and is kept in one place.

Right now the text-checking file has a static collectButton callback for EnumChildWindows. For each visible child it takes the window rect and maps it into the parent's client coordinates. It also has an underAButton loop doing a half-open rectangle test. The board comparison file repeats the same callback and does the same test inline with std::any_of. The two copies already match, but nothing keeps them in step. I'll move the enumeration and the test into the shared window fixture as a small class, ButtonPlaces. It gathers the rectangles once in its constructor and answers cover(x, y) with the same left/top inclusive, right/bottom exclusive bounds.

A class fits better than a shared free function that returns a vector. Callers then only ask one question, and neither caller has to see or write the RECT list. The header declares the class with a std::vector member, so the header probably needs <vector> and <windows.h>, which I still have to check. Both callers build the object once before their pixel loops, as the old code did. Behaviour should not change, so the existing text and board tests are the check. They must still pass with buttons on screen and still ignore the pixels those buttons cover.